The month report and the next-month detail rows each build their own text for a turn problem ("kind: message") and for a unit's reasons for uncertainty (joined with "; "). Two copies of the same wording can drift apart, and any change to the phrasing would have to be made twice. Both views should show these through one shared formatting, so they always read alike.

Right now ProblemsText in the report file builds "line N kind: message" inline from ProblemKindWord and the message, and MonthRow collects after.why_uncertain into a QStringList and joins it with "; ". The detail rows in the other file do the same with a private ProblemWord helper and their own join over why_uncertain. I want one formatter for "kind: message" and one for the joined uncertainty reasons, both declared in the shared header next to RouteSummary and ChangedValues. Then the report keeps only its own "line %1 " prefix, and the detail rows keep their "Line %1" label and the "uncertain: " prefix. ProblemWord goes away because it has no other use.

I keep the formatters narrow on purpose. The line prefix differs in case and in placement between the two views, so it stays at each caller. The uncertainty text stays without its prefix so that the report column shows just the reasons. UncertainReasons returns an empty string when why_uncertain is empty, which matches the current join. The detail view still only adds its row when !after.certain. A test should check "line 3 error: msg" in the report column, the detail text "kind: msg", and several reasons joined by "; " in both views.